The sim store header and its implementation depend directly on POSIX calls and types: file locking, stat, rename, getpid, dev_t/ino_t. That keeps the simulator store from building on non-POSIX platforms such as Windows. It should compile and behave the same across platforms.

Right now SimStore.h pulls in sys/types.h only for the private FileKey struct, whose device, inode and size fields use dev_t, ino_t and off_t. The implementation uses open plus flock for the "<path>.lock" FileLock, stat with st_mtim/st_ctim for StatFile, getpid for the temp name, and rename/unlink in WriteAtomically. None of that is portable, and st_mtim is not even uniform across POSIX systems. Rather than sprinkling #ifdefs through SimStore, I'll move the file-key type and these primitives into platform/sim/SimFiles.h. StatFile then just forwards to StatFileKey, WriteAtomically uses ProcessId and RenameOver, and the lock class leaves this file. Because SimStore.h now includes SimFiles.h, FileKey stays usable in the StatFile and Load signatures without nesting.

RenameOver has to handle the temp-file cleanup that the unlink used to do on failure. On Windows it also has to replace an existing target, which plain rename does not do. The equality check on FileKey must keep comparing identity, size and both timestamps so cache invalidation behaves as before. I still need to check that Mutate's locking is rewired to the new lock primitive. Tests should pin down the following: a rewrite changes the key, a concurrent Mutate serialises, and a failed replace leaves no temp file behind.